The editor loses track of a file once its menu is left. If editor A reads a file, the menu is quit, editor B changes and saves that file, and A is started again, A's next save overwrites B's work without asking. The "changed on disk since read" question should still come up across a restart, and macros recorded by another editor should still be played and kept. When a print fails, the editor shows only a short message-line note. It should show a box that stays until a key is pressed, saying why the print failed and where the copy was kept.

The check that a file changed since it was read works today only within one editor session. The tests cover two editors alive at the same time: A reads, B saves, A saves and is asked. Nothing covers A being left and called again. On the new call the editor takes over its last state from the work file, ZOLMEDIT.TMP. That state has the text and the line index, but not the stamp of the file as it was read. A's restarted session has no earlier reading to compare against, so its save goes through silently. The fix on the editor side stores that stamp, and the file a cut came from, in the work file next to the saved state. The test side has to prove the question still comes up and that B's text survives.

For that I add a third scenario to ASaveOverAFileChangedSinceItWasReadAsks with a fresh Folders. A opens the file and quits with F7 and Escape. B opens it, adds a line, saves and quits. A is started again with plain kEdit so that it takes over its work file. A jumps to the end with Ctrl-PgDn, types, saves and answers with Right. The run must end with code 3 and show "f.inp changed on disk since read". The shared file must still read "first\nline of B\n". I only match the start of the message, because the reason part depends on what the stamp comparison finds.

Macros are a similar concern. When A is called again after B saved, it reloads its state from its work file and reads the macros from ZOLMEDIT.CFG. I want to pin down three things: A plays B's macro, A records its own, and both end up in the config. To check what A typed I need the first line of A's kept text. So I add a small kept_text helper that reads m1's ZOLMEDIT.TMP through read_saved and returns its first line, or an empty string when there is none. The test expects "macb maca" and both names in the config file.

Printing is the other part. Today a failed print only sets the message line. The test compares 21 characters of row 0, which is why cstring is included for strlen. It cannot tell the failure reason or the copy's location, and the message is cut off. The question box can now take a second line after a line end, so a failed print can put the reason on one line and "The copy is in <dir>/zolm-prn-…" on the next. The box waits for a key. So the failing cases send <Right><Wait> before the screen dump is read, and the printed case sends no key after the print.

I restructure the cases. Each case gets a list of texts that must appear in order on the whole screen, and a printed flag. The "no print command" case needs PATH pointing at an empty folder. Its env holds a NOTHING placeholder that is replaced with the real path, and M1 in the expected texts is replaced with m1's path. ZOLMPRINT=false must report "ended with exit code 1". Searching from the last match keeps the order strict. The cstring include goes away.

The remaining checks get simpler. A zolm-prn- copy is kept exactly when the print failed. printed.txt holds "one\ntwo\n" when the print worked and is missing or empty otherwise. The print script can just be cat "$1", since PATH is no longer emptied in every case.